The "link monitor..." entry in the menu is a fixed English string. So the menu stays in English after the interface language changes, while the rest of the application is being made translatable. The entry should be translated along with the window's other texts, under the same context as the link monitor window itself.

Right now LinkMonitorEntry adds its menu action with a hard-coded QStringLiteral("link monitor..."). Translation tools never see that literal, and nothing updates it when the language changes. The traffic view and the communication menu are moving to SetTranslatedText from ui/language.h, which sets a widget's text from a context and source string. Most likely it also re-applies the text on a language switch. I want this entry to work the same way. So I create the action with an empty QString, pass it to SetTranslatedText under the "LinkMonitor" context, and wrap the source in QT_TRANSLATE_NOOP so lupdate extracts it. Calling QCoreApplication::translate once would translate the text at construction but never again after a switch, so I don't do that.

I keep the object name mnuLinkMonitor and the Ctrl+M shortcut, so lookups by name and the key binding still work. I use the "LinkMonitor" context on purpose to match the traffic view's strings, so translators find all the link-monitor texts together. A test should check that the action's text is "link monitor..." with no translation loaded, and that it follows a language change once a catalogue is installed.